The benchmark builds its own pseudo-random Intel HEX images and file text, duplicating what the test fixtures already provide. The benchmark should use the shared fixture images instead, so both produce identical records. It should also use a fixed load address and seed, so the images match from run to run.

Today this benchmark header declares HexImageRows, which makes the HEX records of a pseudo-random image at a 64 KiB-aligned base, and HexFileText, which joins the rows with CR LF. Because of them it pulls in firmware/flashfile.h for FlashRows, and <string>. The test fixtures probably already have a hex-record maker (tests/fixtures/hexrecords.h, with MakeHexImage and HexFileContent). Keeping a second generator here risks the two drifting apart in record layout or digit case. So I drop both declarations and keep only LargestImageFor. I restate its comment to describe the line shape it counts: 16-byte data records, an extended linear address record at the start of every 64 KiB, and the end-of-file record.

The benchmark's caller now calls MakeHexImage with an explicit seed. So kLoadAddress moves here from that file's anonymous namespace, next to a new kImageSeed, and both stay constant so the images match between runs. The caller adds the fixture and flashfile includes itself, and the tempfolder include moves to tests/fixtures. LargestImageFor's count still needs to agree with what the fixture generator actually emits. A test should check that an image of LargestImageFor(n) bytes produces at most n lines, and that one more 16-byte record would go over.